Adding months to a French republican date treats the year as thirteen months. The complementary days count as a thirteenth month, so twelve months on from 1 Vendémiaire of year 1 lands on the complementary days of year 1 instead of 1 Vendémiaire of year 2. Date calculations that move French dates by months therefore come out one step off. Twelve months should make a year in the French calendar as in the others. Moving one month on from the complementary days should reach the second month of the next year.

Today CalendarDate::AddMonths picks a months-per-year of 13 for CalendarFrench and 12 for everything else. It adds the offset to the zero-based month and splits it with FloorDiv and FloorMod on that figure. For French dates, month 13 (the complementary days) is then one step in the cycle, so +12 from month 1 stays in the same year. The comment explains this as intended, but the result is not what a user means by "a year later". I will drop the special case and use 12 for every calendar.

The odd edge is a date already in month 13. With a base of 12, month 13 minus one plus one gives 13, which floor-divides to one year on and leaves month 2. So one month from the complementary days of year 1 becomes month 2 of year 2. That is deliberate: the complementary days behave like a month just past the twelfth and are never stepped onto. Going back one month from them gives 12 of the same year. Going back one from month 1 of year 2 gives month 12 of year 1, not 13. The year still goes through ClampYear. Negative offsets rely on FloorDiv and FloorMod rounding down, which this change does not touch.

The header comment on AddMonths needs to say that the twelve-month carry holds for the French calendar too. The existing French test rows encode the thirteen-month rule and have to be rewritten. The new rows should pin down +12 from month 1, +1 from months 12 and 13, −1 into year 1 and from month 13, and +13 from month 5. The date calculation tests should get French rows as well.